A settings file that starts with a UTF-16 byte order mark already reads as defaults. Writing a value into it, though, is not refused, and whatever line the writer adds to such a file could never be read back. The wanted behaviour is that a UTF-16 file is left exactly as it is: reads give the default, and writes fail without touching the file. The fuzz target must follow this rule. It should also stop being one-sided: besides failing when a readable write is refused, it should fail when a write that ought to be refused goes through.

The fuzz target's `refusable` helper decides only from the section and key names whether a write may be refused. It trims blanks, then reports true for empty names, a `]` or a line break in the section, and an `=`, a line break, or a leading `[` or `;` in the key. The target uses it in one direction only. When `writeInteger` throws `IniWriteError`, it checks that the names were refusable and that the file is unchanged. When the write succeeds, it goes straight to reading back. A write that should have been refused but was accepted anyway is therefore never reported, as long as the read-back happens to agree.

The library is going to reject files starting with `\xFF\xFE` or `\xFE\xFF` in both `findInteger` and `withInteger`. Once it does, the current target would treat every such refusal of readable names as "a write of readable names failed". So `refusable` has to take the file contents as well and return true when the input starts with either mark. I test the start of the whole input, the same way the library tests the start of its text. A mark further into the file is ordinary bytes to both sides. A UTF-8 mark followed by `\xFF\xFE` is also not wide text to either side, so the two stay in step. With the file taken into account, I can add the missing direction: after a successful write, `refusable` must be false, or the target fails with "names that cannot be read back were written".

The spelled-file half of the inputs is built from a table of pieces. Without help, a UTF-16 start would almost only come from the raw half. I add `\xFF\xFE` to the table so that spelled files often begin with it. I leave the big-endian mark to raw inputs; adding it to the table as well would be a cheap extra. The `<optional>` and `<string>` includes appear unused by the target, so I drop them. That still needs a quick build to confirm.

The unit test should cover both byte orders with a small file like `[form]\r\nk=5\r\n` encoded as UTF-16. It should check three things: reading `form`/`k` gives the default, `writeInteger` throws `IniWriteError`, and the bytes on disk are unchanged afterwards. The header comment on encodings and the comment on `withInteger` need updating to say that UTF-16 files are never written.